When idle play (from the song library or from the idle list) gives way to a listener request that arrives during event processing, the request's song starts but the playback timer 时钟3 ends up stopped. The request then isn't followed up on schedule. When a request takes over, idle play should leave the timer running.

In both play_from_library and play_from_list, the code calls process_events(), then sets timer 时钟3's interval to 0, and only then checks request_took_over(s). If a request was handled during process_events, its own start probably already set 时钟3 running. Setting the interval to 0 afterwards undoes that, so we return with the request playing and the timer dead. The stop comes before the takeover check, and that order is the cause.

The fix is to check request_took_over right after process_events and return before touching the timer. The timer is stopped only when idle play really proceeds. That path still leaves 时钟3 stopped when the library is empty or the list has nothing to draw, which matches the existing comments. I'll fix both functions the same way, because they share the pattern. A test should simulate a request arriving during process_events and assert that 时钟3 keeps a nonzero interval afterwards. The no-request path with an empty source should still leave the interval at 0.